Batch renames onto disks made for Windows (FAT, exFAT, NTFS cards, USB sticks, shares) are judged as though they were ordinary Unix folders. A new name with a character such a disk forbids, a trailing dot or space, or a device name like CON is only refused by the rename itself, halfway through the batch. Names that differ only in case are also seen as different. So "readme" over an existing "README", or two rows that fold to the same name, collide at run time. The plan should refuse these up front, naming the disk and the rule broken.

Today judgeFolder checks each planned rename against the exact bytes of the folder listing. taken[k] comes from folder.find(r.newBytes, newHash), and the batch claims are tracked by exact name too. The only place case comes in is ignoresCase, and it is only asked about a case-only rename, to decide whether the item takes a detour through a temporary name. So a disk that ignores case passes renames the disk will refuse or, worse, land on another item. Names Windows forbids are never looked at until the rename fails.

For the name rules, the disk kind now carries windowsRules and a label, and there is fs::windowsNameProblem plus diskRuleFailure, which words a DiskNameRule refusal. I put that check right after the Unchanged test and before the name-length check. An unchanged name needs no judging, but a forbidden one should be reported for what it is and not as merely too long. The refusal is built directly, not through refuse(r, ...), because it carries its own wording with the disk label and the specific rule.

For case, I need to know whether the folder ignores case. Where the disk has the atomic no-replace rename (noReplaceKnown), the existing path already knows and probing does no harm to skip. Elsewhere I add probeCase. It defaults to the disk kind's ignoresCase, then walks up to 64 listed names. For each name it makes an upper-case variant, or lower-case if upper changes nothing. It skips names whose variant equals the name or is itself listed, and looks the first usable variant up with fs::idOf. If that lookup finds something, the disk folds case. It creates nothing, runs once per folder through caseProbed, and bails when the listing is missing or fd is negative. The alternative, creating a probe file, would write to the user's disk just to plan. I avoid that.

With foldCase set (the folder ignores case or follows Windows rules), I build two maps. listedFolded maps each listed name's text::caseFolded form to its spelling. claimedFolded maps each folded new name to the rename claiming it. A listed match counts as taken unless it is the item's own old name, since a case-only rename of itself must still reach the detour logic. takenBy[k] remembers the holder's actual spelling so that holderStays is asked about the right item, not r.newBytes, which may not exist in that spelling. A folded clash with another claim in the batch is refused as TakenInBatch and drops the claim. Building the map steps the pacer per name, as the other loops do, so huge folders stay responsive.

Execution has to agree. The scheduler that orders renames by waiting on holders finds them by exact old name. For folders that ignore case it now also needs a folded index, falling back to it when the exact lookup misses. It must not wait on itself, which is the new holder == index guard. The header with DiskKind loses mountTypeIn, which probably moved with the disk-rule code. That needs a look for remaining callers.

Tests should pin down several cases on a stub disk via setDiskKindOf. A name with a forbidden character, a trailing dot and CON are each refused with DiskNameRule and the label. "a" to "B" next to an existing "b" is refused as Exists unless "b" itself moves away, in which case the rename waits for it. Two rows to "X" and "x" make the second TakenInBatch. A case-only rename of an item still goes via the temporary name. A folder of digit-only names falls back to the disk kind's default.